Cloud uploads and downloads give up too easily. After a throttled answer (429 or 503), the client sends the request only once more, and only when a Retry-After header is present. Any other busy answer, such as 500, 502 or 504, fails straight away. Retry-After waits are also cut to 30 seconds. Large envelopes fail as well: their whole exchange runs under the small-request time limit, so a body that is still moving gets cut off. Busy services should be tried again with growing, randomised waits inside a sensible total budget, and those waits should be visible to the user. A transfer should fail only when it goes silent.

Today `CloudHttp` takes a time limit and a Retry-After cap, and `sendHonouringRetryAfter` retries only in one case. A 429 or 503 that carries a readable Retry-After is sent once more after the capped wait, and whatever comes back next is the answer, even a second 429. A 503 without the header is returned as it is. A 500 is never retried. The Retry-After reading caps at 30000 ms, so a server asking for two minutes gets 30 seconds. The time limit also covers the whole exchange for every request, which means a large download that trickles steadily is killed by the same limit that guards a token call. Busy or slow services therefore surface as failures that the user cannot do anything about.

I want a retrying send that treats 429, 500, 502, 503 and 504 as busy and keeps trying up to a number of attempts. A Retry-After value is honoured when present, and backoff applies when it is not. Real answers such as 404 or a plain 403 stay answers and are sent once. The word "plain" suggests that some 403 forms carry a rate-limit meaning; that is probably decided by the services, and I still need to check how they pass it in. When every try is busy, the caller gets the last busy answer rather than an exception.

The knobs go into a tuning value given to the constructor: attempts, backoff base and maximum, a total wait budget, and a silence limit. One fixed retry would bake in a single policy, and tests need waits of milliseconds. The Retry-After cap rises to five minutes, so "120" now reads as 120000 ms. Backoff is the base doubled per attempt and clamped at the maximum, plus jitter of up to one base. With base 100 and maximum 400 that gives 100–200, then 200–300, then 400–500 from the third attempt on. The jitter exists so that clients do not retry in lockstep. `busyWait` returns no wait in three cases: no tries are left, the answer is not busy, or the wait plus the time already waited would exceed the budget. It also returns none when a Retry-After asks for minutes against a budget of seconds.

Waits must be visible. The retrying send takes options holding a progress object, and it signals a waiting phase on each sleep, so there are exactly as many waiting signals as there are retries. That lets the interface show "waiting for the service" instead of looking frozen.

For timeouts, I keep `send` under the whole-exchange limit, since a small request that hangs should still fail quickly. A new `transfer`, which takes a progress callback, runs under a silence limit instead: any bytes moving reset the clock, and an answer that never arrives still ends in a timeout. Both paths go through one shared exchange routine. The OneDrive and Google Drive services and their tests must pass the tuning through, and the services probably move their large uploads to sessions and resumable chunks that use `transfer`.

The tests should pin several things down. Retry counts should hold for each row, including three mixed 5xx answers followed by a 200, and every retried request should carry the same body. The number of waiting signals should equal the requests minus one. Twenty rounds of backoff should stay inside their bounds and show more than five distinct values. The budget and tries-left refusals should hold. A 60-byte body trickled one byte every 8 ms should pass a 200 ms request limit with a 150 ms silence limit, reporting rising progress that ends at the full size. A hanging answer should fail with "TimeoutException: ", and `send` on the slow body should still time out.